This demo generator carries its own private binary-file writer, and other demo programs probably need the same helper. The copy should go, so that every demo writes its output files through one shared routine and they cannot drift apart in how they write or report failure.

Right now the file defines `WriteFile` locally. It opens an `std::ofstream` in binary mode, writes the byte vector, and returns whether the stream is still good. That is the only reason `<fstream>` is included here. Other demo generators probably carry the same few lines, so I want one copy in a shared demo header that lives alongside them. I am pulling it into the namespace with `using demo::WriteFile;` rather than renaming each call. That way `WriteStrip` and the other callers stay as they are, and the change is limited to the include list and the one declaration.

Once the local body is gone, `<fstream>` comes out and `"demo_files.h"` goes in. I still need to confirm that the shared `demo::WriteFile` has the same signature, a path string plus a `uint8_t` vector returning bool. I also need to confirm it still writes in binary mode and reports a failed open or write as false. A test should check that a written strip reads back byte for byte and that an unwritable path returns false.